The tokenizer's hot path, step(), costs more than it needs to. Each state that leads to a value makes its own call to value(), so the value dispatch and whatever is inlined beneath it get copied at several call sites. Meanwhile the rare error paths, such as the recursion-limit message and the unexpected-byte error, sit inline in the hot code. I want step(), open() and number() to compile into tighter code, with cold error paths kept out of line. Tokens, error messages and their positions must stay exactly as they are today. This matters because the loop runs once per token.

Right now step() switches on state_. In kElement after a comma, kKeyValueDelimiter after a colon, kArrayInitial when the next byte is not ']', and the default (kStart) case, it ends with its own `return value<kTape>(t, …)`; the two array cases share kElement as the successor state. Since step() is always_inline and value() then reaches open(), number() and the literal and string paths, every one of those tail calls probably expands its own copy of the dispatch. The extra copies bloat the loop and dilute the branch predictor's history. open() also builds its "recursion limit exceeded" message inline. That string concatenation is cold, but it sits in a function I want inlined.

My plan is to declare a State `then` before the switch. Each value-bound case assigns its successor and breaks, and one `return value<kTape>(t, then)` follows the switch. The cases that return early stay as they are: the close() calls, unexpected(), and kFinish returning false. For kStart, `then` takes after_value(), just as the old call did. A per-case dispatch with tweaks, or a computed-goto table, would be harder to read and would still duplicate the code. I also move the depth error into a separate too_deep() function, marked noinline in the header next to unexpected(), which gets the same attribute. Once open() holds only the depth check, the frame push and the token setup, it is small enough to force inline, and I make number() always_inline as well so it folds into the single dispatch.

Behaviour has to be identical. The depth test stays `depth_ >= kMaxDepth`, and too_deep() produces the same "recursion limit exceeded" text with position_in at offset(). Side effects that happen before the old calls keep their order: the count increment on open_, setting state_ to the delimiter state, and skip_space(). I only defer the call itself. Every path that falls out of the switch assigns `then`, so no uninitialised read can occur. The compiler may still warn about that, and I should check.

Tests should pin down the following. Token sequences stay the same for nested arrays and objects, for empty containers, and for top-level scalars. A document that nests exactly to kMaxDepth parses, and one level deeper fails with the same message and position. Unexpected-byte errors after a comma or colon report the same offsets. The tape and non-tape instantiations should give the same results.